The main window reaches too deep into its collaborators. It hands its journal widget to the workstation engine and pulls the engine's message intake, relay client, pipe link and timer connection out for itself. It also works directly on the data module's query objects to fill the model list. The data module is dropping those dataset members along with its global error and ok signals. Without them, a failed database write no longer reaches status panel 2. The window should talk to the engine and the data module only through their public interfaces. Write failures must still show on panel 2, and a later successful write must clear them.

Today `TfMain::buildLogic` creates the `Journal` and passes it to the engine with `setJournal`, and the destructor has to undo that with `setJournal(nullptr)`. It then copies `intake()`, `relayClient()`, `relayLink()` and the link's `TimerConn()` into its own members. None of those are used for anything the window itself needs. They only tie the window to how the engine is wired inside. Journal lines arrive one at a time through `journalLine` into `addPlainLine`. Database state on panel 2 comes from the data module's `dbError` and `dbOk` signals. `LoadModels` walks `m_dm.qModels` as a `DataSet`, and `openDatabaseOnce` opens it and moves to the first row first.

The data module is losing its query and procedure members and its error signals, so this code stops compiling and the panel-2 reporting loses its source. I want the window to own its journal outright. The engine should only learn what it actually needs, which is whether the journal shows zero lines only. So the journal gets a filter follower that calls `engine->setJournalZeroOnly`, and the engine pushes batches through `journalLines` into `Journal::addIntakeLines`. Because the engine no longer holds a pointer to the journal, the destructor no longer needs to clear anything. The connection uses `m_journal` as receiver, so it goes away with the widget. The follower lambda captures the engine pointer, and that is fine as long as the engine outlives the window, which it probably does since it is handed in from outside.

For database reporting I considered a per-window signal on the data module. But writes now throw `DatabaseError`, so whoever writes knows the outcome directly. The engine reports its own writes with `databaseWritten(failure)`. I route that into a single `showDatabaseWrite`. An empty failure restores `m_databaseState`, and anything else shows "Ошибка БД: " plus the text. Writes the window makes itself go through `databaseWrite`, which runs the callable, catches `DatabaseError`, reports it and returns false. A success clears panel 2 back to the state text. The only such write here is `FinishPSITest` in `offerToEndOpenRun`. The lambda captures by reference inside the loop, which is fine because it runs synchronously. The action set gets a `showDatabaseWrite` callback too, so actions that write can report the same way.

`LoadModels` becomes a plain loop over `m_dm.models()`, unpacking id and name into `TModel`. The early return for `Settings.NoBase` stays. `openDatabaseOnce` drops the `qModels` open and first-row calls. A failure inside `models()` should throw `DatabaseError`, which the existing catch there already turns into `false`.

Other pieces have to follow. The engine needs `setJournalZeroOnly`, `journalLines` and `databaseWritten`. `Journal` needs `setFilterFollower` and `addIntakeLines`. The data module needs `models()`. The test that listened to `dbError` has to catch exceptions instead. The browser dialog, which bound grids to the old query objects, needs its own models. The includes for message intake, pipe link and pipe client can go from this file. The declarations of `m_intake`, `PipeClient`, `m_pipeLink` and `TimerConn` in the header still need a look, so they can be removed or kept as the rest of the code requires.

A test should pin down a few things. A thrown `DatabaseError` from a window write puts the prefixed text on panel 2 and the write returns false. The next successful write, or a `databaseWritten` with an empty string, brings back the database state. Toggling the journal's zero-only filter reaches the engine. The model combo lists exactly the pairs `models()` returns, with the first one selected, and it stays empty with no selection when there are none.